Calling a function by a name taken from a string argument accepts names containing a NUL character or characters above 0xFF. Such a name should be rejected as a bad argument rather than looked up, so that it cannot be mistaken for a different, valid function name.

CallFunctionFromArgument currently copies the name argument with CopyStringArgToBuffer, which takes any character codes. Only three outcomes are handled: kObjTooLarge raises kUndefFun, an empty name gives kNullName, and any other failure goes through ReportedStatus. An embedded NUL, or a code point above 0xFF, therefore reaches the lookup. There it probably truncates the name or turns into bytes that can match another name. Adding the check to CopyStringArgToBuffer itself would be wrong, because general text arguments may hold any characters. The name-only check belongs in a separate helper, and every name-reading caller switches to it: help, field setting, function references, dumpvar, subscript parsing and so on.

CopyNameArgToBuffer checks the length before the codes, so an over-long name still ends in kUndefFun here. A bad code gives kBadArg, which ReportedStatus passes on. Tests should cover a name holding char(0) and one holding a code above 0xFF, which must both give kBadArg. They should also confirm that an over-long name still gives undefined-function and an empty name still gives kNullName.